The system junk screen test helper misses alerts when the administrator cleaning stage runs on another thread. That stage's failure report arrives after the clean has started, so the test can return before the alert is shown. Tests need every alert shown through to the final outcome.

Right now `clean()` wraps `screen.doClean()` in `answering(answer, ...)`, which probably only collects alerts raised while that call runs. It then waits for `cleanFinished`. The administrator stage now seems to report from a worker thread, going through the shared command-running path and the pkexec outcome interpretation. Its results reach the GUI as queued events, so a failure alert can appear after `doClean()` returns, and even after `cleanFinished`. Those alerts are never answered or recorded.

So I keep one `AlertAnswerer` alive for the whole clean. I add a settle step that pumps `processEvents` twice per round and repeats until a round adds no new alert. I run it once after `doClean()`, wait up to 5000 ms for `cleanFinished` as before, then settle again so a late failure report is caught. The helper then returns `answerer.shown`. Tests should check that an administrator failure alert appears in the returned list.